The upgrade-worker fuzz target fails whenever progress goes back to 0 at the start of a new phase. That is legitimate behaviour, because each phase counts from 0 again. The property should still catch progress that goes backwards within a phase or that goes past 100.

Today the fuzz harness walks progress.percents and checks two things: each value is at least the previous one, and no value is above 100. The header comment says the same thing, "never reports progress backwards." The worker runs in phases, and each phase starts its progress again at 0. So on any input that reaches a second phase, the fuzzer flags a false failure. The harness is wrong here, not the worker.

I don't want to drop the monotonic check, and I don't want to try to detect phase boundaries from outside, because the harness probably can't see them. So I'm splitting the check in two. Every percent must lie between 0 and 100. Each percent must also be at least the previous one, unless it is exactly 0. A drop to any non-zero value still fails, and a value of 100 followed by 0 is allowed. The weakness is that a bogus reset to 0 in the middle of a phase would also pass. The finished == 1 check and the image check stay as they are. I'll update the properties comment to match.